When the add-on exits or restarts, AI aircraft it has created can stay behind in the simulator. After repeated SimConnect request errors, the restart empties every send queue, removals included, so those objects are never taken out. During an exit, creations still queued go out after the exit has begun, and aircraft whose creation was already under way are never cleaned up. The fix should make sure every object the link created leaves the simulator on exit or restart, and that no new one is created once an exit has started.

Today, when simRequestError is set, lf_processSendQueues calls gf_emptySendQueuesLocked and returns. That drops positions, events and creations, which is what I want, but it also drops removals, so a restart caused by request errors leaves our AI objects in the sim. On a normal frame the code sends positions, events, creations and then removals, and it never looks at exitInProgress. So a creation queued just before the exit goes out and produces an object that the exit's removals already missed.

I'll move the removal loop into one helper, lf_sendRemovals, that runs under sendQueueMutex, loads simHandle itself and leaves the queue as it is when there is no handle, so removals wait for a connection. The error path will clear the other three queues by hand and call it. The normal path will clear creations when exitInProgress is nonzero and then call it. I also want a locked gf_sendQueuedRemovals so the link thread can flush removals as it stops, because an object id that comes back after the last frame still has to be removed. The other side, which looks up the objects of creations under way during an exit and queues their removals, lives in the session code and has to change together with this.

Tests should check that under an exit the creation is not sent while positions, events and the removal still go out, that under request errors and under both only the removal goes out, and that every queue ends up empty. The older restart test now expects "remove 9 105" instead of nothing. A link-level test should show that the queued creation is never sent and that a far id that arrives late is removed when the thread stops.